Several dialogs still give their widgets numbered placeholder names such as Label1, Label2, ListBox1, Panel1 and Panel2. These names say nothing about what each widget holds, so the dialog code and its tests are hard to read and easy to get wrong, for example by mixing up the host and port labels. Every such member should get a name that says what it shows, and the dialogs should look and behave exactly as they do now.

The connect dialog has two labels, Label1 holding "Host:" and Label2 holding "TCP/IP Port Number:". Its constructor places the edits against them, putting EditHost at least 5 pixels right of Label1 and EditPort at least 5 pixels right of Label2, and it also folds them into the bounding rectangle used to size the frame. The test for this file reads the same members to check that the text fits and that each label ends left of its edit. Nothing there says which label goes with which edit. I'm renaming the pair to LabelHost and LabelPort, which matches the existing EditHost and EditPort. I am renaming rather than adding comments, because the members are public and the tests use them by name.

The same problem is in other dialogs. In the about box, Label2 becomes LabelProduct and Label1 becomes LabelNotice, and its screenshot check has to follow, including the click that closes the box. In the edit dialog the labels become ListLabel and NameLabel. The display selector gets PromptLabel and VariableList, and its click handlers are renamed to match. The search results panels become EditorPanel and ResultsPanel. Geometry, texts and behaviour stay the same. The existing tests, with their references updated, should pass unchanged, and they are what confirms that the layout checks still hold. A full build will find any reference to an old name that I miss.